Files played from a server (HTTP with byte ranges, or FTP) open slowly and seek unreliably. Readers look at the file's first bytes more than once: first the type finder, then the demuxer from the start again. Each of these reads costs a new transfer, which means a new connection and, on FTP, a new login. Small forward jumps also start a fresh transfer. I want repeated reads of the start to come from bytes already fetched, and short gaps to be read through. When a server cannot start mid-file, this should be reported clearly instead of failing vaguely.

The network source element, registered as tovrinurlsrc, serves reads at arbitrary offsets. A server file now plays through this source into a decodebin. Its reads probably turn any offset other than the transfer's current position into a new transfer. That is costly at the start of a file, where the type finder reads the head and the demuxer then reads from offset 0 again. Each of those restarts is a reconnect and, on FTP, a login. The seek tests, including seeks after the reader has read the file to its end, depend on these reads behaving predictably.

I want the read logic out of the GStreamer element so it can be tested alone. I'll put a small interface, IRangeTransfer, over the live transfer. It needs only three things: the position, a Read that returns a count, 0 at end of file or -1 on failure or stop, and an OpenAt for a new transfer. On top of it sits CRangeReader. Fill reports how a fill ended as FILLED, END, FAILED or CANNOT_MOVE and gives the count through *pFilled. That lets the element tell "past the end" from "the server can't start here" from "stopped". I considered caching the whole file or a general block cache, but the problem is specifically the file's start plus small forward hops. So I'll keep a bounded head (kHeadLimit, 2 MiB) and a skip-ahead distance (kSkipAhead, 256 KiB). Within that distance I read on and discard bytes instead of reopening. Past it, the reader opens a new transfer at the offset.

There are edge cases. The head must grow only with bytes that continue it from offset 0. Bytes read after a jump must not be appended, or the head would be corrupt. HeadReaches checks that the head's size is at least the transfer's position. When it does, a reader can restart from 0, be served from the head, and the transfer continues where it is without a reopen. A range that straddles the head's end is served partly from the head and partly from the transfer. Offsets at or past the end return END with nothing filled. When the server cannot start anywhere (bStartsAnywhere false), a backward or distant move yields CANNOT_MOVE rather than a broken transfer. Clear empties the head when a new file or session begins.

The header needs the fixed-width and size types from <cstddef> and <cstdint>. The element's read path then has to call Fill and map its results to flow returns, which still needs a look. A test should use a fake transfer that counts OpenAt calls and should check several things. Two reads from 0 cost one open. A gap within kSkipAhead reads on, and a larger one reopens. A read at the end gives END. Failure gives FAILED. A non-resumable server gives CANNOT_MOVE. The head stops at its limit and never takes non-contiguous bytes.